When the folder that a running part's file was created in is replaced at the same path (for example deleted and made again, or swapped for another folder), the file keeps growing in the old folder, which the user can no longer reach through that path. Today the user hears nothing about this and believes the data is landing where they look. The user should get a notice, in the protocol and as a box, naming the part and the folder. The notice should appear once for a given folder and not be repeated on every write.

The class already reports some file trouble for the running part. PartFileFailed and ReportPartFileFailure handle failed writes, and SideFileBlocked handles a blocked side file, remembering the last blocker in FSideFileBlocker so the same report is not repeated. ShowFileNotice puts up the box. Nothing covers the case where the part's file still writes fine but its folder at the path is no longer the one it was opened in. I'll add PartFolderReplaced(name, folder) for that, plus FReplacedFolder to hold the folder last reported, modelled on FSideFileBlocker. The detection logic lives in other files and probably still needs checking.

Instead of copying the SideFileBlocked pattern by hand again, I'll factor the "report once per key" logic into FileNoticeOnce. It takes the memory string, a key, a resources::TextRow with $1 and $2 placeholders, and the two values to fill in. That is why the header needs resources/TextRows.h. It writes the protocol line and the box only when the key differs from the stored one, then stores the key.

Edge cases:
- The memory should probably be cleared when a new part or file starts, so the same folder path can be reported again later.
- The same folder replaced twice must not spam the user.

Tests should pin down that a first replacement gives exactly one line and one box with both substitutions, that a repeated report is silent, and that a different folder reports again.